When the plugin ends unexpectedly on Linux (crash, kill, host closing), any download helper it started keeps running. The orphan can go on writing the output file behind the user's back, or linger after the plugin is gone. Every program the plugin starts for a command line should end with the plugin, from its very first instruction, and should not start at all if the plugin is already gone. Files the user opens with the desktop viewer are the exception and must stay open. Stopping a process should also keep its promised short grace before the hard kill.

Today Spawn builds a posix_spawn call. File actions put /dev/null on descriptors 0 to 2, close everything from 3 (only with glibc 2.34 or later), and change folder when one is given. Attributes clear the signal mask, reset every signal to default and give the child its own process group. Nothing ties the child's lifetime to ours. If the plugin dies, the child is reparented and keeps going, and nothing in the posix_spawn interface can change that.

On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be set in the child between fork and exec. I could instead have our fetch helper set it on itself after reading our pid from the environment. But that would cover only our own helper, and only once it reached that code. A command line may name any program. So I am replacing posix_spawn with a hand-written fork and execve, and doing the prctl in the child.

The death signal fires when the thread that forked ends, not the process. That is acceptable only because the plugin starts its processes from its single window thread, and I want the file's header comment to say so. There is a race: if we die between fork and the prctl, the signal never comes. After the prctl the child therefore compares getppid with the pid captured before fork and exits with 127 if they differ. The child also repeats by hand what posix_spawn did for us: reset all signal handlers to SIG_DFL, setpgid(0,0), open /dev/null onto 0, 1 and 2, chdir, close inherited descriptors, clear the mask, then execve.

After fork the child may only make async-signal-safe calls. So argv, the folder pointer, the descriptor limit from getrlimit (capped to 65535) and our pid are all prepared before fork. I block every signal around the fork so none of our handlers runs in the child before its handlers are reset. Closing descriptors uses the close_range syscall when it is defined, splitting around the report descriptor, and falls back to a close loop up to the limit.

To keep failure reporting, an O_CLOEXEC pipe carries the child's errno back. If execve succeeds the pipe closes and the parent reads nothing. Otherwise the parent reaps the child at once and returns -1 with that errno, or ECHILD on a short read. ShellOpen passes false for the new parameter, because the desktop viewer belongs to the user. StartProcess passes true.

I am also making Stop's grace a real 200 ms measured on CLOCK_MONOTONIC, rather than 50 sleeps whose total drifts with the Ended checks. This matters because the helper now reacts to SIGTERM by unlinking its fixed ".part" file and exiting with 128 plus the signal number, and it should get its full grace first. Where a helper still has to be killed, the plugin can clean up the known temporary path.

Tests should check several things. A child of a process that exits receives SIGTERM on Linux. A missing or non-executable program returns -1 with the right errno and leaves no zombie. The child sees /dev/null on 0 to 2 and no other inherited descriptor, runs in the requested folder, and has its own process group. Stop escalates to SIGKILL only after roughly the grace period.